The main window only ever paints "Please wait..." on black. It never shows the store page, so it reports no jobs, cannot stop jobs and ignores requests to open a URL. There is also no menu bar, no way to reach preferences, and the debug-mode and user-agent settings passed to the window go unused.

The window should host the store's web view. It should carry a black menu bar with the Products and Troubleshooting menus, and open a single Preferences dialog from the menu or with Ctrl/Cmd+comma. When the window closes, the dialog's edits should be kept.

The main window's content today is a placeholder `WaitingComponent`: 1600 by 1200, black, with "Please wait..." in the centre. The `debugMode` and `userAgentSuffix` constructor parameters are commented out. `hasJobs` returns false, and `stopAllJobs` and `goToURL` are empty. The quit procedure and anything that asks the window to open a page are therefore working against a stub. The real content is a `WebComponent` built from the window's `appSettings`, the debug flag and the user-agent suffix. I put that in as owned content and keep a raw pointer to it. The three job and URL methods then forward to the pointer, each guarded against it being null.

The window itself takes on the extra roles: `MenuBarModel`, `ComponentListener`, `LookAndFeel_V4` and `ApplicationCommandTarget`. The alternative is several small helper objects. They would all need the settings, the web component and the command manager, and would have to be torn down in the right order anyway. Making the window its own look lets me paint black menu and popup backgrounds and choose menu bar text colours from the `TextButton` colour ids. Commands live in a map from id to info plus action. Command 1, "Preferences...", is registered with a comma keypress under the command modifier. `getAllCommands`, `getCommandInfo` and `perform` just read the map, so the next command costs one entry instead of edits to three switch statements. The key mappings are attached as a key listener on the window, which also asks for keyboard focus.

The menu content itself comes from `MainMenus`. Index 0 is the Products menu, fed by `spaceFigures`. Index 1 is Troubleshooting, fed by `httpLogging`, and its selections go back to `MainMenus` with a callback that calls `menuItemsChanged`. For the space figures I add up `installSize` and `downloadSize` over a snapshot of the job table. Free space is taken from the mount point of each folder, because a folder that does not exist yet still needs a volume to measure. The remaining downloads come off the temporary folder's figure. When both folders share a volume label, they come off the install figure as well, so that space is not counted twice.

`showPreferences` returns early if the dialog is already open. Otherwise it launches a non-resizable dialog, using the native title bar and closing on Escape, that owns a `PreferencesPanel`. The dialog's background colour comes from the panel's own look. The panel writes its values to the settings when it is destroyed. I listen for its deletion and rebuild the menus then, because the folders shown in the Products menu may have changed.

Teardown order matters. The destructor stores the window position first, then detaches the look and feel, the menu bar and the key listener. It deletes any open dialog while `appSettings` still exists, so the panel can store its values. Then it clears the first command target and the content, so the web view is gone before the settings it reads. I also set the size explicitly before centring, because the new content probably does not fix the window's size the way the placeholder did. The header's documentation, the includes, the new panel and the web files' logging changes go with this.

Tests should pin down several things. The menu bar names and the per-index menus should be right. `showPreferences` called twice should leave exactly one dialog, and `getPreferencesWindow` should be null once it closes. Command 1 should report its name, its category and the comma key with the command modifier. `spaceFigures` should subtract the job sizes, including the shared-volume case. Destroying the window with the dialog open should leave the panel's values in the settings. `firstSize` should still give the same result.